A scene file that is cut off partway through (inside a tag, comment, declaration or attribute, in any of the text encodings the reader handles, or one that is little more than a byte-order mark) currently loads whatever was complete and reports success, with no hint that anything was lost. I want such a load to still keep what was complete, but to report failure and write exactly one log line naming the file. That way a damaged level or save is noticed, not silently half-loaded.

Today the broken-input test writes each truncated text to cut.irr in five encodings: 8-bit, 16-bit little- and big-endian, and 32-bit little- and big-endian. It calls smgr->loadScene directly and expects true every time. It does the same for a three-byte file, a UTF-16 little-endian BOM followed by "<". So the engine's reader treats running out of input in the middle of markup like a normal end of document. The caller cannot tell a whole file from a cut one, and nothing is logged.

I don't want to change the engine's reader. The project already routes risky file input through its file guard, and that is the natural place to notice that the input ended before the markup did. The guard can turn that into a false result and a single log line. So the test should load through the guarded scene loader, fileguard::loadSceneFile, instead of the raw scene manager, and expect false. The comment's promise that whatever was complete still loads and nothing is read past the end stays. Only the reported outcome changes.

The log check needs care. I clear log.lines before every load, so one case's message can't leak into the next. Then I count lines that contain "cut.irr" and require exactly one per load. That catches both silence and a message repeated per node or per attempt. It has to hold in every encoding, including the empty-text entry and the BOM-plus-bracket file. Those are the edge cases where a detector might say nothing, or say it twice. The guarded loader probably needs to know the file's encoding and whether the last construct was closed; I still need to check how it tells a clean end from a cut one. The existing comment/CDATA refusal cases further down must keep behaving as they do.